The arc tests spell out every point check as separate per-coordinate assertions and every "output left untouched" check as five field comparisons. When one of these fails, the report names a single coordinate or field and does not say which input caused it. The run of bad inputs to the three-point arc fit is also written out call by call, and some of those calls share one untouched check. I want each point and each sentinel check to be one assertion that prints the whole value and names the failing case. Point checks should read the same way across the geometry test files.

Today the arc tests use two local helpers. `expectPoint` makes two `EXPECT_NEAR` calls, one on x and one on y. `expectUntouched` makes five `EXPECT_EQ` calls against the sentinel values 11, 12, 13, 14 and 15. Because these are void helpers full of gtest macros, a failure is reported at the line inside the helper. The caller cannot add context with `<<`, and the caller cannot pick between a fatal and a non-fatal check. In `In3PointsFailureLeavesOutputUntouched` the cases run one after another on the same arc. The NaN, infinity and 1e200 inputs are three calls followed by a single `expectUntouched`, so a write by any one of them shows up as one failure that doesn't say which input did it.

I'll return `::testing::AssertionResult` instead. An `untouched(a)` that succeeds only when all five fields equal the sentinel, and otherwise prints all five values, can sit inside `EXPECT_TRUE(...) << k`. In the hostile-input loop it can sit inside `ASSERT_TRUE`. That loop already uses `ASSERT_LE` in the success branch, so stopping at the first bad case matches its style and avoids a flood of follow-on failures. For points I'll use the shared point-with-tolerance check that the other test files are starting to include, so that rake, rotator and rect tests all compare points the same way. A local `expectPoint` would keep the problem and duplicate code. A gtest predicate-format macro could work too, but it reads worse than a plain boolean result.

The bad inputs for the three-point fit become a table of point triples. That covers collinear points, a repeated point, four times the area at 9.8e-6 (just under 1e-5), the case where the first and last points share x and the middle point's x is within 1e-5, NaN, infinity, and the 1e200 overflow. Each row gets a fresh `kSentinel` copy and is checked on its own, with the index streamed into both assertions. The comments about each row stay next to it. The one success case, four times the area exactly 1e-5, stays outside the table under `ASSERT_TRUE`, still checking the centre (0.5, 2.5e-6). The nullptr output call stays as well. The two zero-radius `arcPointAlong` calls, at length 5 and length 0, collapse into a loop that streams the length.

There are edge cases to keep. The shared point check must behave like `EXPECT_NEAR`: an absolute per-coordinate tolerance that fails on NaN. It also has to accept a tolerance of 0 meaning exact equality, which the rotator tests probably rely on. I still need to read its definition to confirm this. `untouched` compares against integer literals, which convert exactly to double, so the check stays exact. Its failure message has to print the current field values, because that is the point of it.

Nothing else in the file needs new behaviour. `expectArc` stays as it is. The direct `EXPECT_EQ(pts[1].x, -7.0)` and the single-coordinate `EXPECT_NEAR` checks stay, because they check one field on purpose. The include of the shared header goes next to the reference include, and I'll bring the point check in with a using-declaration so the call sites stay short.

The tests must still catch the same failures as before. Every bad triple must return false and leave the sentinel intact, and a regression must now name the row. The polyline, point-along and point-set expectations keep their current tolerances of 1e-15 and 1e-14. The hostile loop still asserts that a failed fit writes nothing.